The main window class owns the whole "today" line on the main panel: the date label, the name-day label and the own-holiday label. It also owns the code that fills them, elides long names with a tooltip, swaps the two lower labels on each tick, and keeps the full own-holiday text for the tray hint. This scatters one small feature across construction, FormShow, the tick steps, UpdateTodayLine and the tray hint. The today line should be a self-contained piece of the main panel, and its behaviour should stay exactly as it is now.

Today TForm1 builds three labels on sPanel_1 in buildMainPanel. sLabelDnes sits at {12, 116}. sLabelJmeniny and sLabelSvatek share {12, 132}, are both resized to 181 pixels wide, and sLabelSvatek starts hidden. showTodayLabel fills a label with elided text, puts the full text in the tooltip only when the text was shortened, and applies a colour stylesheet. FormShow writes the weekday and short date into sLabelDnes and shows the jmeniny label. The SwapTodayLabels tick step flips the visibility of the two lower labels. UpdateTodayLine computes a TodayLine from the clock, DataFolder and the holidays panel, then writes all three labels and todaySvatek. updateTrayHint reads sLabelDnes->text() and todaySvatek.

None of this is wrong, but it is one feature spread over five places in the form. Its state, the three label pointers plus the full holiday string, lives among unrelated members. The form also pulls in Elide, NameDays, TodayLine and CzechFormat only for this. ClockFace, TimersPanel and HolidaysPanel already exist as panel-part classes built on a parent frame, so the natural step is the same shape here. I'll add a TodayLineView in calendar/ui, constructed with sPanel_1, the clock and DataFolder. It owns the labels and the label colour logic. The form keeps only a pointer and calls it.

The view needs a small surface matching what the form uses. SwapTodayLabels serves the tick step. ShowDateAndNameDays serves FormShow: it sets the date text and shows name days rather than the holiday. UpdateTodayLine takes the holidays list, so the view doesn't depend on HolidaysPanel. The tray hint needs two accessors: DateText, which returns the date label's text, and OwnHoliday, which returns the full, unelided holiday text. The form should not compose the hint from the elided label, because the current code deliberately keeps todaySvatek separate for exactly that reason. I considered letting the view build the tray hint itself. The hint also includes sLabelNearestEvent, which stays with the form, so the accessors are cleaner.

Edge cases have to carry over. The initial own-holiday text "dnes žádný vlastní záznam" must remain the default inside the view, because updateTrayHint can run from FormShow before any UpdateTodayLine. UpdateTodayLine must still compute the whole TodayLine before touching any label, so an unreadable name-day table leaves all three labels unchanged. That comment moves with the code. The 181-pixel width must be set before the first elision, since elision uses label->width(). The jmeniny label starts with empty text and the label colour. FormShow's date string keeps its trailing space, and the tray hint's 127-character cut stays in the form.

Elsewhere, the header drops the three QLabel members, todaySvatek and showTodayLabel, and gains a forward declaration and the todayLine pointer. The includes shrink to the new view header. The labelColour the form used presumably moves into the view, or the view gets it some other way. I need to check whether the form still uses labelColour elsewhere, for example for sLabelNearestEvent via makeLabel, before removing anything. The view also needs its own label-making helper, since makeLabel is a form member. Object names such as "sLabelDnes" should be kept in case styling or lookups depend on them.

A test for the view should pin down the following. After construction, the jmeniny label is visible, the svatek label is hidden, and OwnHoliday returns the default text. SwapTodayLabels toggles the two labels each time it is called. Names longer than 181 pixels are elided, with the full text in the tooltip, while short names have no tooltip. OwnHoliday returns the full text even when its label is elided. The name-day table failing leaves the labels and OwnHoliday untouched. The date text matches the weekday, short date and trailing space.